Every benchmark program on the core repeats the same main: start a Qt core application, install the failing message handler, then initialise, run and shut down Google Benchmark. Each copy can drift. I want one shared main body that every such program reuses, so the setup stays identical everywhere.

The duplicates benchmark's main creates a QCoreApplication and a bench::FailingMessages. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, calls Shutdown, and finally clears the message interface with setMessageInterface(nullptr). Other benchmark programs probably carry the same block. The shared header already holds FailingMessages, so it is the natural home for an inline runCoreBenchmarks(argc, argv) that does all of this. It needs QCoreApplication and benchmark.h included. The alternative, a macro in the style of BENCHMARK_MAIN, would hide control flow and be harder to step through. A function returning the exit code keeps each main to one line.

The helper leaves out the trailing setMessageInterface(nullptr). I need to check whether FailingMessages unregisters itself in its destructor, since it is destroyed after benchmark::Shutdown. If it does not, the helper must clear the interface itself before returning. The other core benchmark programs have to switch to the helper too. A check should confirm that an unrecognised argument still exits with 1 and a normal run exits with 0.